The test helpers that answer modal windows, and the one that checks an answered modal actually closed, sometimes keep acting after they have finished. A modal can get answered twice, or the same failure gets reported again, which makes test output confusing and can break later tests. Once a helper has answered, given up, or reported, it should do nothing further.

In answerModal and watchAnswered, a repeating QTimer polls through a lambda. When the lambda decides it is finished (it answered the modal, timed out, saw the armed test end, or saw the answered widget still open too long), it only calls deleteLater on the timer. deleteLater does not delete right away. It posts a deferred delete, and Qt probably won't process that while a nested event loop runs. Calling answer(modal) or refuseModal very likely spins such a loop, for example through a dialog's exec or QTest waits. Until the delete happens, the timer is still active and its timeout fires again. The lambda then runs again and can call answer on a second modal, or call fail or refuseModal a second time.

The fix is to call stop() on the timer right before each deleteLater. That makes every terminal branch final at once. Deleting directly is not an option, because we are inside the timer's own timeout handler. Guard flags would be more state to get wrong. The early return between tests stays as it is, since the timer must keep polling there. A test should give answerModal an answer callback that runs a nested event loop, and check that the callback runs exactly once and that a timeout failure is reported only once.